The test sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, and some assertions run past the line width while others wrap by hand in varying styles. The tests should follow one mechanical formatting so that a formatter pass leaves them unchanged and reviews show only real edits. Test behaviour must not change.

This Wayland seat test opens with the socket and wayland-server headers in one block and gtest in a separate block below them. The formatter's include sorting merges these into one block and orders it alphabetically, so gtest/gtest.h moves ahead of sys/socket.h. The two expectations on run.output also break lines the way I would by hand: the long message prefix sits inside rfind on an overlong line, and the streamed run.output trails the closing argument. The formatter instead wraps the rfind argument onto its own line and puts each streamed << run.output on a separate line. In the other test files I am reformatting, it also joins lines that fit and re-pads macro continuations.

I could tune the formatter settings to keep the hand wrapping, but it is simpler to accept its output everywhere. The expected message texts must stay byte-for-byte identical, since the test matches them exactly. Moving gtest in with the system headers is harmless because nothing before it depends on the order. No new test is needed: the existing suite should pass unchanged, and a formatter run in check mode should report no differences.